Tapping the on-screen keyboard button in the menu bar while typing in an edit field is unreliable. The panel is meant to go away, but it can come straight back or end up out of step with the button's checked state. A tap should always switch the panel away from whatever it was when the button was pressed, and the button should show the real state.

Today the SIP show and hide callbacks skip updating SipButton while it is captured, so the button's checked state is left to decide the outcome. OnChildEvent then acts on EventPointerUp, trusting that the button "has toggled itself already" and reading IsChecked() to choose between Show() and RequestHide(). The trouble is the press itself. It takes focus from the edit, so the panel is going away at the next paint, and the button's own toggle then pulls the intent the wrong way. Guarding on IsCaptured() patches some orderings but is fragile. The result hinges on whether the hide notification lands before or after the capture ends.

I'd rather record the intent at the moment of the press. On EventPointerDown from SipButton I store IsChecked() in a new member, m_panelShownAtPress. On release I compute show as its negation, set the button's checked state to match, and call Show() or RequestHide() from that value. With that in place, OnSipShown and OnSipHidden can mirror the real state without any capture check.

The new member needs declaring and initialising in the header, and it probably needs a look whether the button's own toggle could still fight the value set on release. A test should press the button while typing with the panel shown and expect the panel to stay hidden and the button unchecked. A press with the panel hidden should show it and leave the button checked.